A few spots in the store database code and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments sit at the wrong column, for example under KeptStatementFor in the header. Long lambda calls and flag expressions break awkwardly, and an initializer list and its trailing comments are hand-aligned. A formatter pass over these files would rewrite them, which makes noise in unrelated changes and review diffs. Please bring these files in line with the formatter's output, with no change in behaviour.

The code in these spots works but is laid out by hand. In StoreDatabase::TableExists, UpdateRecord and AppendRecord, the result of KeptStatementFor goes on a separate line after the declaration. Its key expression and lambda then hang off that call in a way the formatter does not produce. In FoundRow::ReadField, the QStringDecoder flag expression is wrapped so that the second argument starts on its own line. The header's KeptStatementFor declaration has its second parameter indented a few columns short of the open parenthesis. None of this affects behaviour. It only means that running the formatter would rewrite these lines, so every later edit picks up unrelated whitespace.

The fix is to take exactly what the formatter emits rather than invent a new manual layout. For the KeptStatementFor calls, that means keeping the call on the declaration line and breaking after the open parenthesis. The key goes on its own indented line, and the lambda either fits on the line after it (TableExists) or opens a brace on the key's line (UpdateRecord, AppendRecord). For the decoder, the break moves inside the bitwise-or so the flags wrap under each other. I am not changing any string, statement key or SQL text, because the keys feed the kept-statement cache and must stay byte-identical.

The same pass touches neighbouring files. The ForEachContaining call in the table-access template gets rewrapped. So does the ExecuteOnFile call in the TableAccess test, and the benchmark's fields initializer becomes one element per line, with the trailing column comments realigned. The blank line between the benchmark header and sqlite3.h goes away, which probably puts those includes into one sorted group. I need to check that the reordering does not change which header comes first in any way that matters. Here both are system headers, so it should be harmless.

No new test is needed, since behaviour is unchanged. What I should confirm is that the project builds cleanly and that the existing suite still passes. That includes the kept-lookup test around a table made anew, which depends on the statement keys being unchanged. Rerunning the formatter afterwards should report nothing left to change in these files.